When an extraction run ends before the pass finishes, for example on a limit, a signal or an error it cannot go on after, its private staging folders stay behind in the target, along with whatever is inside them. They should be emptied of the run's own entries and removed even then, within a short time budget after a signal. Anything that cannot be removed should still be named in the remove log.

Right now put_away_asides takes no arguments and only runs once the pass is over. It removes each private folder only if it is the very folder the run made, and restores the holding folder's times. When the run stops early through done(), nothing puts the folders away. Worse, aside_for records a folder only after it is opened and checked as ours, so a folder that was made but not yet held goes unrecorded. I want put_away_asides to also serve the early exit. First it empties each folder of the run's own entries: second names of held files, and an empty folder left by a failed move. Then it removes the folder.

After a signal, done() has a deadline, so the emptying must be able to stop partway. I'll add a defaulted until_ms argument, a monotonic-clock bound where 0 means no limit. Existing end-of-pass callers keep working unchanged. extract_leave, reached through hooks.leave_target, passes the deadline. aside_for must record the folder straight after mkdir, so a folder not yet held is named in the remove log. A test should stop a run partway, then check that the asides are gone and that a folder left behind appears in the log.